The main window class owns every control of every device page as its own member: the device-information labels and name field, the parameters page's profile and sensor-type combos, the calibration page's version labels, and dozens more. The header is huge, every page's construction runs inside the main window, and the pages cannot be read, built or tested apart from it. The wish is for each device page to be its own class owning its controls, with the main window building them, keeping one handle to each, and still filling them on device selection exactly as before.

Right now the selection code fills controls that hang directly off TTMainForm. ShowDeviceIdentity writes each identity text into two labels through SetIdentityLabels: one on the connection tab, such as TlblSerialNumberValue, and its copy on the information tab, such as TlblDevInfoSerialNumberValue. It also sets TedaDeviceName. For an F962 it fills TLblHARTversionSoftValue and TLblMetrologyVersionSoftValue. It then rebuilds the TcmbxSensorType items from a fresh CHARTDevice, keeping the current index. TlbxDevicesListClick selects the profile in TcmbxProfile. ClearDeviceIdentity clears both label sets and both edits.

The root problem is the shape of the main window, not this file. Its header declares the controls of the device-information tab and of every other page. Construction calls BuildDeviceInformationPage, BuildParametersPage, BuildSpecificPage and several more builders in a row. I am moving each page into a class of its own under pages/. The main window will build them in one BuildPages call and keep a pointer per page: FDeviceInformationPage, FParametersPage, FCalibrationDataPage and so on. Once those members leave the header, this file no longer compiles as it stands. Each page's controls have to be reached through the page pointer.

There are other ways to do this. I could leave forwarding pointers on TTMainForm that alias the page widgets, so none of the callers would need to change. That keeps the bloated header, the very thing I am removing, and creates two names for every widget. I could also give each page setter methods, such as SetSerialNumber. That would be cleaner in principle. But the selection logic pairs a connection-tab label with its information-tab copy, and SetIdentityLabels takes two QLabel pointers. So here I will reach the page's public widget members directly and keep the pairing and the order of operations unchanged. The connection-tab labels, TedaDeviceFullAddress and RzSpinPollingAddress stay on the main window, because the connection tab remains part of the frame.

Ordering is the main edge case. The page pointers must be valid before any selection or clear can run. BuildPages runs in the constructor after BuildConnectionPage and before ConnectHandlers, so handlers can only fire once the pages exist. ClearDeviceIdentity's initializer list now dereferences FDeviceInformationPage for half its entries, so the same assumption applies there. The F962 branch still copies TlblPOVersionValue's text into the calibration page's label, which is set just above it, so behaviour is unchanged. The sensor-type rebuild keeps its save-clear-refill-restore sequence, now against FParametersPage->TcmbxSensorType.

Other places have to follow. The includes for CalibrationDataPage.h, DeviceInformationPage.h and ParametersPage.h go in here. The main window needs forward declarations and accessor functions for the tests. The old device-information builder file and ValueLabel go away, with the identity rows presumably handled by whatever IdentityRows.h provides. Any other file that still touches a moved widget through the form needs a look.

The selection test should keep its current checks while reaching the widgets through the form's page accessors. For each simulated device, each connection-tab label should equal its copy on DeviceInformationPage(). The device name should appear in DeviceInformationPage()->TedaDeviceName. For an F962, CalibrationDataPage() should show "9" and "1.10". The profile combo the test fills should be ParametersPage()->TcmbxProfile, so that the selection can still pick a profile. A clear after selection should leave every paired label empty.